When the automatic ADIF import has committed every record, another program sometimes takes the database lock just before we re-read the data sets or update the scores. Today that error comes out of the import as if it had failed, even though all the QSOs are stored. A user who believes this may import the same file again. The import should count as finished in that case. The user should be told plainly what was left undone and what to do next, without a raw "locked" message. Records whose values were read as Latin-1 should also be listed in the error report.

In runAutomaticImport, everything up to the final commit already sits inside a try block. A failure there resets the transaction, calls refreshDataSetsAfterFailure, and throws ImportFailed with what was kept. After a successful commit, though, the code calls refreshDataSets directly, and later setup.updateScore with no guard. Both read the database. If another program grabs it in that window, the exception escapes runAutomaticImport. The caller then reports an error for an import whose records are all committed. That is wrong, and it invites the user to run the same file again and double-log the QSOs.

I want the rule to be that nothing after the last commit can make the import look failed. The existing refreshDataSetsAfterFailure already swallows errors, but it gives no sign of whether it worked. I turn it into refreshDataSetsIfPossible, which returns a bool, and use it in both places. The failure path ignores the result. The success path keeps it as listsRead. I wrap updateScore in its own try and note scoresUpdated. I could catch around the whole tail instead, but then the summary and recordsImported event might be skipped. Keeping each step separate means host.progress and host.recordsImported still run in order, and the score update is still attempted.

The score update can take a while, and the other program may release the lock during it. So if the first refresh failed, I try once more afterwards. The outcome goes into a new ImportCounters::unfinished string built by unfinishedText. It is empty when both steps succeeded. Otherwise it says the QSOs are stored, names what is stale (scores, lists, or both), and asks the user to click Score when the scores were not updated. When the file did not change while it was read, it also tells them not to import it again. I leave out the word "locked": the user needs the outcome, not the SQLite reason. I also add a setup.recordsCommitted callback, called right after commit, so a test can take the lock at exactly that point.

Separately, importRecord should now report records whose values were read as Latin-1. When record.latin1Tags() is non-zero, it writes latin1ValuesLine to the error report before the log row. This matches what the selective import reports for the same records.

For the test, I open a second connection and run BEGIN EXCLUSIVE from the recordsCommitted hook. I lower busy_timeout so the test does not wait long. I run it once with a working score update and once with one that throws. Both runs must return normally with the "records" and "score" events and the correct modified count. The unfinished text should mention the stale lists, mention "Click Score" only when scoring failed, and never say "locked". After a rollback, the log rows, the qsl-to-find line and the county update must all be present, so nothing was lost. A second test should check that a NAME in Latin-1 is stored as É and produces the expected error line.